The descriptor budget that fits the connection cap to the soft limit does not count what running programs now hold. Each program run keeps a server end of its standard-error pipe open while its request lasts, and one relay thread needs its own wake-up. A start also opens more descriptors at once than the budget allows. So a full server can run out of descriptors, and admitting clients can fail. The budget should cover all of these.

Today the budget counts two descriptors per connection (the client's socket and its reply's source). The server's own count is 3 + 2 + 1 + 32: the standard streams, the two logs, the admission wake-up and room for short-lived opens. Each worker gets 2 + 4. Program stderr now goes through a pipe per run, and its server end stays open until the run's request ends. That makes it a third descriptor per connection, because as many programs may run as the cap lets in. The relay thread also has a wake-up of its own, so I add 1 to kOwnDescriptors. A worker starting a program now holds the program, the listener, the child's pair end, the child's stderr pipe end and the failed-start pipe, which is five. For an include page's command it holds the pipe's child end, /dev/null and the same. So the per-worker figure becomes 2 + 5.

kDescriptorsPerConnection is needed outside this file, by the reserve's users and by the test. I move it into the shared internal header as 3 and drop the local copy. The CapFitsTheDescriptors test should check reserve + kDescriptorsPerConnection × cap against the soft limit, not a hard-coded 2. That covers both the "fits" bound and the "no tighter than needed" bound.